The sources don't follow one layout. Some statements run past the line width the rest of the code keeps, and others are broken across lines where they would fit on one. Short switch cases sit on two lines in some places and on one in others. Reformatting the whole tree so it matches the project's formatting settings would make the code easier to read and keep future changes free of whitespace churn. Behaviour must not change.

In DamagedFileReason the choice of region is wrapped at the ternary operator. Several case labels in the switch over TUpdateFileFaultKind put a short return on its own line. The messages and the logic are fine. Only the layout differs from what the formatter produces at the project's column limit, probably 120. The other files show the same kind of drift. There are over-long TUpdateFileFault constructions, a lambda argument to ReadUpdateFile squeezed inline, one-line bodies spread over three lines, and a stray blank line at the end of a test fixture.

I want to run the formatter over everything rather than fix lines by hand. That way the result is reproducible, and the formatter's settings are what decide things like one-line short case labels. The edge case is long string literals. A formatter won't split QStringLiteral text, so the FileTooShort return that fits on one line gets joined, and the longer LfWithoutCr and CrWithoutLf returns stay on two lines. The Russian texts and the .arg calls must come out byte-identical, because tests compare messages. No test's expectations need to change; the test sources only get reformatted. The existing suite passing with only its whitespace changed is the check that only whitespace moved.